The source tree is not formatted consistently. In the terminal display code, every short `if` body sits on its own line, while elsewhere short loop bodies share the line with their header. Trailing comments are lined up to arbitrary columns, and long calls are wrapped at different widths. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually do.

Today the terminal display file follows a hand-kept style. Guard clauses such as `if (n <= 0) return;` in `write_all`, the early returns in `restore_terminal`, `capture_stream`, `enter_raw_mode` and `term_open`, and the checks in `resize` and `decode_input` are all split over two lines. Trailing comments in `term_display` are padded so they line up at a column far to the right. Several calls, including the `read` calls in `ask_for_key_releases` and `term_pump` and the truecolor `snprintf` in `colour_sequence`, are wrapped earlier than they need to be. Other files go the opposite way. They keep short `for` and `while` bodies on the header line, and some go past the width the rest of the tree respects. No single rule produces all of this, so the formatter rewrites something in every file it touches.

The fix is to settle on one formatter configuration and apply it everywhere in a single pass that changes no behaviour. In that style, a short `if` whose body fits stays on one line. A loop body always gets its own line, which is why `clear()`, `encode_gif`, `median_ms` and `mode_for` split while this file joins. Trailing comments are aligned only within a run of neighbouring lines and sit two spaces after the code. The column limit is probably 100, judging by how far the joined guard in `restore_terminal` reaches. I could instead hand-edit only the worst spots or relax the rules to fit the existing code. Neither gives a tree the formatter leaves alone, and that is the goal.

In this file the changes are purely in layout. The `has_answer` loop condition is broken before the parenthesised disjunction rather than inside it. The `read` calls move onto a continuation line after `ssize_t n =`, and the lone comments on `out, in`, `cells, *shown`, `output` and `input_since_ns` lose their padding. Bodies that do not fit on one line stay split, such as the `release_stream` write loop and the `ask_for_key_releases` poll condition. The two-line `for` over `term.streams` also stays as it is.

The main risk is changing meaning by accident, so I want every edit to be whitespace only. Comments keep their text, and no brace is added or dropped where a body becomes one line. The joined `if` statements have a single statement each, so nothing else comes under the condition. The mixed `|` and `<<` expression in the memory-map test wraps oddly at the shift, but the tokens are the same, so the value is unchanged.

The other files get the same treatment in the same pass. That covers the address-space enum and the structs with aligned comments, the anonymous struct in the timer-ticks test, the text rendering helpers, the benchmark helpers and the GIF encoder. The stray double blank line after the address-space enum also goes. If the configuration file is not yet checked in at the root, it needs to be, so that everyone's editor and any CI check apply the same rules.

For testing, no new test is needed for behaviour, because the existing suite should pass unchanged and that is the evidence nothing moved. The rule itself is what needs to be pinned down. Running the formatter in check mode over the whole tree should report no differences, and a CI step that fails on any difference would keep it that way.